The unit tests now run their units on a test clock, where time moves only once every unit thread waits. The remote-unit harness still feeds its GPS sentence from a plain std::thread that waits on a condition variable against the machine's clock. On the test clock that thread isn't counted among the unit's threads, so its half-second fixes no longer keep pace with the unit's time. The feeder should send the fix every 500 ms of the unit's time and stop cleanly before the unit shuts down.

Right now RunRemoteUnit starts a thread that holds a mutex and loops on cv.wait_for with 500 ms, sending the $GPGGA sentence on each timeout. After the body runs, it sets bStop under the lock, notifies, and joins. That wait is on the machine's clock, and the thread is invisible to the test clock. The unit's time can therefore race ahead while the feeder sleeps, or stall because nothing tells the clock this thread is waiting. The other harness (RunUnitOn) has the same hand-rolled loop. Both should use SUPPORT_Every instead, which runs on a unit thread and sleeps with L_CLOCK_Sleep.

I'm holding it in std::optional, built with std::in_place, so gps.reset() stops the feeder at the same point the join used to happen. That is after the body and before the failure check and T_KEYBOARD_vShutdown. The destructor waits with L_CLOCK_Sleep(1) until the loop ends, so the clock keeps moving while it does. The check I care about most is a test that passes only if the fixes keep coming through a long wait of the unit's time, with no "No GPS Receiver Connected" alarm.